The window-press subscription is being widened so that the operator can ask a window to click, choose or slide one of its controls. Each of these requests is numbered and must be answered. The alert behind CFUserNotificationDisplayAlert needs to keep working under this new shape. It should refuse any operator request that is not a button press, so the operator is never left waiting.

Today CFUserNotificationDisplayAlert subscribes to ops::windowPresses with a two-argument handler taking the window and the button title. It records the first press on its own window as the pressed button. The subscription now delivers window, operation, control, value and serial. A press arrives as operation "press" with the button title as the control. The operator's other operations arrive with a serial that the program is expected to answer through windows.answer.

I widen the lambda to the five-argument form. For anything other than "press", the alert has nothing to work: it has only its buttons. So when the serial is non-zero, it calls ops::windowAnswer with a refusal that reads like what a person would find, "an alert has only its buttons", and then returns. I answer instead of silently ignoring because the operator waits for the answer.

Presses keep the existing rule: only the first press on this window counts. A test should check two things. A "click" request on the alert gets that refusal. A "press" still dismisses the alert with the right button.